Rotating or loading a JPEG ignores its EXIF orientation tag, so a photo stored sideways with a tag comes out turned wrong. The tag should be honoured and then reset. Files whose tag does not turn them must keep their markers byte for byte.

The shared test fixture kExif is a minimal big-endian EXIF block with a single orientation entry, and today that entry holds 6. The marker-preservation tests probably use it only to check that APP segments come through a transform unchanged. That held while rotation ignored the tag. Once RotateJPEGFile reads the orientation, it composes the turn with what makes the picture upright. For any orientation other than 1, it then resets the tag in the output. A source tagged 6 would therefore come back with different EXIF bytes, and those tests would either fail or quietly start testing the orientation path.

I am changing the fixture's value to 1 rather than rewriting the expectations. That keeps the plain-copy check about copying. The comment on the constant now says why it is 1. I still need to check every test that uses kExif to confirm none relied on the value 6. The tagged case deserves its own tests: after rotation, a file tagged 6 has its tag reset and its pixels composed correctly. With autoOrient off, the tag is left alone. Loading with AutoOrient should give an upright raster for both side-keeping and side-swapping turns.